RoomVerb::diffuse and ShimmerVerb::diffuse each carry their own copy of the same block allpass loop over an Allpass's ring. The copies can drift apart and have to be fixed twice. The allpass should own its block processing, so both reverbs share one tested path.

Today Allpass has a per-sample process() and a skip(). Both reverbs reach into its ring, gain, length and position to run the filter in place over a buffer. Each walks the buffer in runs that stop where the ring wraps, computes y = at[i] - g*x, writes g*y + x back to the ring and y to the buffer, then stores the position back. The two copies differ only in how they wrap the position and whether they index through j + i or an offset pointer. So I move one version into Allpass as an in-place block method. It keeps the run-splitting, so within a run each sample reads and writes its own ring slot, and the __restrict pointers still let the inner loop vectorise. Both diffuse loops then shrink to one call per diffuser.

The wrap is the edge case. A run ends exactly at length, the position resets to 0, and n can span several wraps when the ring is shorter than the block. A test should feed the same input through the block method and through process() sample by sample, over lengths smaller than, equal to, and larger than n, and check identical output and final position. Other callers that touch ring directly probably deserve a look.